The group tests still fill the main window by calling its redraw methods directly, and they expect the grid to change when the report menu is offered. The core should own what is shown and tell the window what changed, so tests load groups through the core and a right-click changes nothing visible.

Today `LoadGroups` writes the groups into the store and then drives the window itself through `UpDateGroupTab`, `ResetMainForm` and `FillMainForm`. The `MainView` interface is shrinking to notifications (`ProjectChanged`, `GroupShown`, `StateChanged`, `ScrollTo`), so those window calls go away. The helper should show the loaded project the way a file read does, so I call `ShowReadProject(h.State(), 0)`. That puts group 0 on screen through the same core path the benchmark now uses, and the test stops depending on window internals.

In `rightClickOffersTheReports` the grid used to be expected at 3 rows after the right-click. Probably that reflected the grid being redrawn or trimmed on that path. Now the popup is only a menu, and the grid should still show what `ShowReadProject` drew for the group's single data row, which is 4 grid rows. The test should pin that count at 4, the offered items "&Total" and "&Accumulated", and the store still holding exactly one data row. I'll add a comment explaining that the menu changes nothing shown.